On a software rasteriser, fixed-function drawing is slow. Every program reads the fog, draw and vertex modes as uniforms. The rasteriser runs every instruction of a vertex program whatever a branch's uniform says, so each vertex pays for the work of every mode even when the state switches most of it off. Draws should use programs that are specialised to the state they draw with, so that the disabled work is gone. Play must still never stall to compile a program for a state that is first seen after loading.

Right now PrepareProgram builds the key and compiles only the generic program, and the inputs that BuildKey fills in are thrown away. UploadUniforms pushes uFogMode, uDrawMode and the rest whenever they change. The generated GLSL branches on those uniforms, and the software rasteriser evaluates both sides of each branch. Fog, normalisation and clipping therefore cost on every vertex even when the state turns them off. The fix is to fold the inputs into the key. The key gains a baked byte and an SProgramInputs field, left zero unless the key is baked. Generation can then treat the inputs as constants, and the compiler can drop the dead branches. The generator is changed to write its conditionals as if/else blocks for this.

I considered baking every key unconditionally. The trouble is that a state seen for the first time during play would then compile in the middle of a frame. So ProgramFor compiles the baked program freely while m_pCore->loadingFinished is false. After that it only looks up m_programs and falls back to the uniform-reading program when no baked one exists. PrepareProgram compiles both variants, so preloaded states get a baked program and a fallback. UploadUniforms must skip the input uniforms on a baked program, because it has none to set. GetProgram records p->baked from the key. Draw keeps m_pStateProgram and calls ProgramFor again only when the key or the inputs change, when it holds no program, or when the cache is off, so a transform-only change makes no lookup. m_key goes away because m_pCurrent now tracks the bound program directly.

Edge cases: the key's memcmp equality and hash must cover the whole inputs struct, padding included, which is why it is zeroed with memset. A test should pin several things. Baked and generic programs must render identically. After loading, an unseen state must compile nothing. Changing only the inputs must switch programs.